When a Twitter call fails, the engine tells its delegate at once. A call that succeeded earlier may still have its reply being read in the background, so the failure can reach the delegate before that earlier success. Other services in the app now report every end in the order the replies came, and Twitter should do the same. Also, a failing status's body is read for its message on the main thread, which can hold up a frame on a long body. Every outcome, success or failure, should reach the delegate in arrival order, with any reading kept off the main thread.

Today `finishRest` has three paths. A transport error logs and calls `requestFailed_withError` on the delegate right away. A status outside 200–399 runs `replyMessage` on the reply body on the main thread, builds a `TwitterError` and also calls the delegate right away. Only a good status goes through `foundation::replies::add`: the body is copied in, parsed on a worker, and an `Apply` later calls `finishRead` with a `readable` flag and the users. So two of the three ends skip the queue. That is why a failure can overtake a success that is still being parsed, and why a large error body is examined on the main thread.

My plan is to send every end through the reply queue and give `finishRead` a single way in: an optional `TwitterError` plus the optional users, replacing the bare `bool`. I will build the `Apply` in one local `report` helper that captures the weak engine pointer and the identifier, so the three failure kinds and the success share it. A transport error has nothing to read, so it goes in with `replies::addRead`, which keeps its place behind replies still being read. The status check moves into the worker closure. `replyMessage` then runs off the main thread, and so does the "could not be read" case, which now becomes a `CannotParseResponse` failure built there. Logging moves into `finishRead` with one format for all failures. Facebook's `connection_didFailWithError` and Lumo's `endInOrder` get the same treatment, so this keeps the services consistent.

I could keep the status check on the main thread and only queue the delegate call. That would fix the ordering, but the message reading would stay where it can stall a frame. Putting the check in the worker fixes both with the same closure.

While I am here, I will take the body with `takeReplyBody` instead of copying it, and pass the queue a byte estimate from `foundation::json::treeBytesAtMost`, as Facebook does, so read-ahead stays bounded. The estimate has to be computed from `replyBody().size()` before the call to `add`. Once the closure has taken the body, the size is gone. There is no keeper object to pass, so the second argument is empty. I will also capture the status in the closure, after the body is taken.

Some edge cases. If the engine is released before a queued end applies, `weak.lock()` fails and nothing is heard, the same as successes behave now. The failure is now delivered at a later turn instead of inside `finishRest`. Any caller that relied on hearing a failure synchronously needs a look, though I doubt one does, since successes were already deferred. The `TwitterError` and the users are moved into the `Apply` closure, and `finishRead` takes them by const reference. The header's `finishRead` declaration has to change to the new signature. Callers of `finishRead`, if any exist beyond this file, need checking.

Tests should pin down ordering. Start a call with a reply that is still being read, then fail a second call through a transport error. The delegate must hear the success first and the failure second. A 500 reply with a message body should produce the "The server answered with status 500 (…)" text. An unparseable 200 reply should produce `CannotParseResponse`. A Users call whose users cannot be read should fail the same way. An engine released before its turn should leave the delegate unnotified.